If the main window is closed while an error box from ShowErrorBox is still open, the box goes away with its parent. When that box's run returns, the code then destroys a dialog that no longer exists. Closing the window during an error should end cleanly, without touching freed widgets.

ShowErrorBox creates a modal message dialog with GTK_DIALOG_DESTROY_WITH_PARENT and runs it with gtk_dialog_run, which spins its own nested main loop. A close request for the main window can be handled inside that loop. The window is then destroyed, and the dialog with it. When gtk_dialog_run returns, the current code still calls gtk_widget_destroy on the now-freed dialog pointer.

I want to know whether the dialog survived the run, and a GObject weak pointer on the local `dialog` variable tells me. GObject sets it to nullptr when the object is finalized. After the run, a null pointer means the box is already gone, and I simply return. Otherwise I remove the weak pointer before destroying, so it doesn't fire against a stack slot that no longer exists. I'd rather do this than drop the DESTROY_WITH_PARENT flag, because a box that outlives its window is the worse result. Tracking the window's own destroy signal is another option, but it takes more wiring. The title and message setup stay as they are. Other callers that run dialogs in nested loops probably need the same look.